Copying rows from the item table to the clipboard does not follow the units the user has chosen for display. Someone working in US units sees inches, gpm, psi and feet on screen, but the copied text does not carry those numbers and captions. Pasting the text back cannot tell what unit each column is in either. The copied header and cells should match what is on screen, for example "Size, in" and 1¼". A paste should read each column by its caption, whatever units are in force at that moment. This matters because users move these tables through spreadsheets.

The copy path today is ItemsAsTabSeparated, and ReadPastedItems reads it back. The existing test, TwentyCopiedRowsPasteAsTheSameItems, only checks a round trip under one unit setting. So copying presumably writes values and captions in a fixed set of units, and the reader assumes that same set. That works until the display units differ from it. A user in US units sees 100 gpm on screen, and the copied cell should say 100 as well. The header caption should say "Q, gpm". Getting the copy to follow the display units is only half the job. If the reader still assumes fixed units, a US copy pasted back would come in wrong by the conversion factor.

The cause is that units are treated as a global display concern that the clipboard path ignores. I want to format each unit-bearing column with the current TUnitChoice, the same way the grid does. The column caption then names the unit, as in "Size, in", "Q, gpm", "dP, psi", "Length, ft" and "Velocity, ft/s". On reading, I parse the unit out of each header caption and convert from it, rather than from whatever SetDisplayUnits currently says. The other option is to read with the current display units. That is simpler, but it breaks as soon as someone switches units between copying and pasting. It also breaks for a sheet typed by hand in another unit system. Captions make the text self-describing, so I prefer that.

Size needs its own care. In US units the nominal bore is shown as a fraction, so 32 mm appears as 1¼" with the ¼ sign and an inch mark. The reader has to map that form back to the same BoreIndex. It also has to accept a plain number like "2" under "Size, in" and resolve it to nominal 50. Velocity is probably derived and not read back, but its caption still has to follow the units. Headers without a unit suffix, which is what older copies probably produced, should probably keep reading in the default units. I also have to get the conversion factors right. I use 0.3048 m per ft, 3.785411784e-3 m³ per US gallon and 6894.757293168 Pa per psi.

Beyond the table code, the unit-choice module probably needs a way to look up a unit by its caption text. Any caption-building helpers in the grid should be shared so the screen and the clipboard cannot drift apart. The test includes common/Numbers.h for StrToFloat and units/UnitChoice.h for TUnitChoice::FromPreset(upUS).

The new test builds a circuit with a 100 ft pipe at nominal 32 carrying 100 gpm, plus a user item with a 1 psi drop at nominal 50. It copies both under US units, then switches back to the default TUnitChoice before pasting. It checks that the header contains each US caption. It then splits the pipe's row on tabs and expects exactly TableColumnCount cells. It expects the size cell to read 1¼", and flow and length to parse to 100 within 1e-12.

After the paste, the test requires no messages and two items. Each item must keep its BoreIndex and its flow to a relative 1e-14. Length must come back as 30.48 and pressure drop as 6894.757293168 within 1e-9. Last, a hand-typed US sheet with a Pipe of size 2, 50 gpm and 10 ft must give nominal 50, the exact flow in m³/s and 3.048 m. That last case covers input the app never wrote itself.